Front-end and device code reaches the emulated devices through per-device accessors on the machine: video(), mouse() and keyboard(). Every new device means another accessor on the machine class, and the machine ends up knowing about every peripheral. We want each device to be looked up from the machine through the device's own type. The window host, screen renderer, console, mouse driver, window input and script stepper should then all reach the video card, mouse and keyboard the same way, with no change in behaviour.

The window host uses machine.video() to read graphicsMode(), cursorColumn(), cursorRow() and dac(). It uses machine.mouse() for the pointer. currentState, memoryChanged and rememberMemory each go through these machine accessors. That couples the machine to concrete device types. I'd rather each device class answer "give me yourself from this machine", so the machine doesn't need a named getter per peripheral.

So I'm switching callers to static lookups on the device types: pc::VideoCard::of(machine) and pc::MouseDriver::of(machine), plus pc::Keyboard::of(machine) where keys are sent. This is a mechanical substitution, and every read stays the same call on the same object. One detail in rememberMemory: begin() and end() now come from two separate of() calls. That is fine only if of() returns a reference to the same VideoCard each time rather than a copy, which it must do anyway for setCursor in the console to work. The renderer takes a const Machine, so of() needs a const overload returning a const reference. Inside namespace pc the console and mouse driver can call VideoCard::of without qualification.

Everything else that used the old accessors must move too: the renderer, console, mouse driver, window input and the script steps. The lookup itself still needs a look to confirm how the machine stores and finds devices. Tests should pin down that of() returns the same instance on repeated calls, for both const and mutable machines. They should also check that text and graphics rendering, cursor blinking and mouse pointer placement behave as before.